The register-command test that stops an issue at each step builds every draft's name and number from one counter in a single call. The values it gets depend on the compiler's evaluation order. The test should produce the same, predictable drafts on every compiler.

In AnIssueStoppedAtAnyStepLeavesADraftOrANumberWithItsFiles, each loop round calls Draft with a name built from `round++` and a number built from `20 + round`, both in the same argument list. The order in which those arguments are evaluated is not specified. So one compiler may pair d0 with 745.20 and another with 745.21. That makes the test's inputs vary by toolchain and can draw a warning about an unsequenced read. I want the counter advanced once, on its own statement, before the Draft call. Both arguments then read the same settled value. This means names now run from d1 with numbers from 745.21, a fixed mapping. That is fine as long as the number is still unique per round. Nothing else probably keys on d0.

In the same loop, the unbraced `if (!numbered)` guarding the EXPECT_EQ with a streamed message gets braces. gtest assertions expand to if/else constructs, and bracing avoids dangling-else trouble and matches house style. The `++given` check itself stays as it is. The test's expectations are otherwise unchanged.